The main sound desk window sets up its sound pages and the key-editing dialog, but the mapping windows are never hooked up to it. Users cannot reach or use the mapping features from the main window. They should work the same way the sound pages already do.

Right now Frm_Main::Attach_Sound_Pages wires up the sound pages and installs a callback that opens the key-change dialog with Taste_Nr set to the chosen key. It then connects SSTab1's currentChanged signal to run the Update_Func hook through ui::guarded, and it clears hooks when the pages object is destroyed. Nothing in this setup attaches the mapping windows, so whatever hooks or signals they depend on are probably never installed.

I'll include the mapping_windows header and call Attach_Mapping_Windows(*this) inside Attach_Sound_Pages. The call goes after the key dialog callback and before the tab and destroyed connections. Putting it in the existing attach routine follows the pattern already used for the sound pages, and it ties the mapping setup to the same lifetime. That avoids a second separate entry point in the constructor. I still need to check whether the mapping attach registers hooks that the destroyed handler should also reset. A test should confirm that the mapping windows respond once the main window is built, and that switching tabs still triggers Update_Func.